When the date order is decided for a QIF import, each undecided "D" date line is classified twice. The work on these lines should be done only once per date, with exactly the same decisions about day-first, month-first and open dates, because large files have many date lines.

In DecideDateOrder, every dated line with tag "D" goes into a switch on DateOrderHint(tv.Value). In the shared Open/Same branch, DateOrderHint(tv.Value) is called a second time just to tell Open from Same before updating anyOpen. The function takes only the value, so the second call probably returns the same result. It still repeats the parsing for each such line and makes the reader check that the two calls agree.

I'll store the hint in a const TOrderHint local, switch on that, and test hint == TOrderHint::Open in the shared branch. I'm keeping the merged Open/Same branch as it is instead of splitting it into two cases, because both cases push to open under the same dayFirst/monthFirst and kOpenDatesLooked guard. Behaviour should not change. A test should confirm that a mix of Open and Same dates still sets anyOpen only when an Open date is present.